The game's sound is either fully on or fully off. Players should be able to set a volume from 0 to 100 percent. Zero should mean silence while the audio keeps running. The level should apply the same way in the desktop build and the web build.

Today the Mixer has only a mute switch. While muted_ is set, mix() fills the buffer with zeros and drops anything posted. Otherwise it sums the voices, runs them through the soft limiter (gain_, kCeiling, kRelease) and writes the result at full level. The only way to lower the sound is to mute it, and muting also discards the posted clips. A volume of zero is different: the voices and the limiter should keep advancing so that sound comes back mid-clip when the level rises. So I don't reuse muted_. I add a separate atomic percent, written with relaxed ordering from the game thread the way muted_ is, and read once per mix() call.

The scaling goes after the limiter, so the limiter still reacts to the real sum and its gain doesn't change with the player's setting. Out-of-range values need clamping to 0..100 in mix(). SdlAudio has to remember the level and pass it to each new mixer in open(). The web path needs a gain node after its compressor, and that node has to pick up a level set before the audio started. Tests should pin down four things: 100 matches current output, 50 halves it, 0 produces zeros while voices still advance, and out-of-range values are clamped.